Several fanout list tests repeat the same steps: they start fanout_enter's menus on a pseudo-terminal with LC_ALL=C, wait for the main menu, pick a loopback scale and return to the menu. New tests about lists that cannot be written need the same steps. One shared helper should replace the copies so the tests stay short and consistent.

Right now each test does the whole sequence inline. It starts fanout_enter in the folder with an environment that includes LC_ALL=C, waits for "Item = ", types "p", calls SetLoopbackScale with a port and id, then types "e". Some tests need a preload environment such as PauseBeforeListReplaced(), and others need none, so the helper takes the environment by value and adds LC_ALL=C to it itself. It returns a bool so that callers can wrap it in ASSERT_TRUE. I guard the Start and WaitFor steps explicitly. For the return to the main menu, I treat the "e" keystroke as good if it produced any output.

The helper relies on ToolPath, so I put it under the same SCALE_BIN_DIR guard that the tool-dependent helpers probably use. Both InterruptedMenuEditRestoresTheTerminalToo and MenuEditsReadTheListAfresh switch to the helper. I want their assertions to stay the same: the "b" step and the BROAD.DAT contents afterwards must not change. The new unwritable-list tests will use the helper with UnwritableList::Env().